The dictionary's two add operations, add_key and add_ipaddr, each carry their own copy of the "refuse if the key already exists" check. That check covers the lookup, the -3 return on a failed read lock, the warning log and the -4 return. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. Both operations should keep exactly the same contract and log message, defined in one place so they cannot drift apart.

Today add_key and add_ipaddr both begin the same way. They call lookup with their own name string and return -3 if it reports that. On a hit (rc == 0) they log "Could not add key %.*s because key exists" at L_WARN and return -4. After that add_key takes the write lock and inserts. add_ipaddr instead parses the CIDR with dict_parse_cidr and goes on from there. The refusal logic is duplicated word for word, differing only in the name passed to lookup.

I'll pull that prefix into a static helper. It takes the caller's name, key and key_len and returns 0 when the key is absent, -4 when it is present (after logging), and -3 when the read lock fails. Each caller returns any non-zero result unchanged and otherwise carries on as before. I'd rather pass the name in than hard-code one, so lock failures are still reported under the right operation. I'm also not folding in the write lock or the insertion, because the two paths diverge right after the check. Any lookup return other than 0 or -3 becomes 0 from the helper, which is the same outcome both callers produce today.

Nothing outside this file needs to change for this. A test should pin down that adding an existing key through either entry point returns -4 and logs the warning once. It should also check that adding an absent key still reaches insertion, and that add_ipaddr still rejects a malformed CIDR with -1 once the key is known to be absent.